Every host block currently builds a fresh amp circuit from the knob settings, even when nothing has moved since the last block. That repeats work on the audio thread for no reason. The chain should be rebuilt only when a setting actually changes. Any control moved between two blocks must still play from the very next block, and sound exactly as it would in a processor that had that value from the start. A regression test should cover every circuit control.

Right now processBlock fills a BlockControls with AmpCircuit (circuitControls.read()). BlockControls holds the circuit by value, so a whole circuit is constructed on every block whether or not any knob has moved. I want the processor to keep the chain from the last block as a member, playingCircuit, starting from a default CircuitSettings. At the top of the block I compare the freshly read settings with playingCircuit.getSettings() and rebuild only when they differ. BlockControls then holds a const reference to that member, so nothing gets copied. I still need to check that AmpCircuit offers getSettings() and can be assigned.

The risk with any cache is a stale chain: one field left out of the comparison, and moving that knob would silently do nothing. So I'd rather give CircuitSettings a defaulted operator== than write the comparison by hand. That way every field, including any added later, takes part. The first block needs no special case. If the settings read equal the defaults, the default-built chain is already the correct one.

The test has to pin both halves for each control: preamp gain, the mods, tone stack, master, variac, bias, and input_dest. For each one, a harness processes a block, the setting is moved, and a second block runs. At least one of the first ten node taps must differ from the previous block, which proves the move reached the chain. Then a second harness sets the value before its first block. Its taps, sampled every fifth sample, must match the moved harness exactly, so a moved setting plays just as it does from the start.